The bounded XML reader for outside text (presets, the settings file, XML embedded in older state chunks) still lets some malformed text through. The preset fuzzer found a case where the framework's parser then reads past the end of its text. Any text that is not fully well-formed XML within the existing size and depth limits should be refused before the framework's parser sees it.

Today parseBoundedXml runs a hand-written single pass over the bytes. It counts nesting conservatively, refuses a DOCTYPE and any processing instruction inside an element, and checks each reference in isWellFormedReference. The problem is that this scan and the framework's parser can read the same malformed tag differently. In the fuzzer's case, after an unclosed comment and a broken attribute, the scan passes a trailing unterminated reference such as "&#x200" that the framework then reads past. Patching the scan for each new divergence would never end. Instead I'll have expat, which checks well-formedness fully, read the whole text first, and only hand it to the framework's parser once expat accepts it. The framework still builds the tree, so accepted values read as before.

Several edge cases need care. Expat should be created for UTF-8 regardless of the XML declaration, and parameter entity parsing stays off. Any DOCTYPE is refused, including one with no entities. Processing instructions are refused from the root on. References longer than the framework parses correctly are refused too. The header comment and the settings loader's comment need updating. Tests should cover the fuzzer's corpus file and a list of malformed and borderline inputs, each refused without any read past its end.